Whole-registry backups, which a summary fix takes before removing anything, do not record which registry prefix they were taken from. Repair backups are gaining that record so a restore can tell which prefix a backup belongs to. The whole-registry export should carry the same record. If the record cannot be written, the backup should fail and not be kept.

Today the whole-registry BackupRegistry takes only a working directory. It exports HKEY_LOCAL_MACHINE to a working file and moves that file to target under "Registry Backups". If the exporter turns out to have failed after the file was moved, it removes target and reports the failure. Nothing notes where the registry came from. The repair-side BackupRegistry is switching to a BackupPlace that carries a work folder and an origin string, and it records the origin beside its backup with WriteBackupOriginBeside. I want the export to match, so I will change its signature to take a BackupPlace. I will keep a local workingDirectory bound to place.workFolder so the rest of the body stays as it is.

After the export has succeeded and been moved into place, and only when the origin is non-empty, I write the origin beside target. If that write fails, I store its message as the failure and remove target, the same way a failed exporter is handled, so no backup is left without its origin. An empty origin, meaning a machine that lives only in memory, writes nothing. SummaryFix has to pass BackupPlace(session.workFolder(), machine.registryPlace()), and the header comment needs a line about the origin. Tests should check three things: the origin file appears beside a written export, no backup remains when the origin write fails, and no origin file is written for an empty origin. Whether pruning handles the origin record for these exports is probably covered by PruneBackups, but that still needs a look.